When a backup or report set is restored, the master database keeps the people it already holds. Today that happens without a word, even when the restored archive brought different values for them. The user should be told in the closing message which people were kept as the master database holds them, and how they differ from what the archive carried. Otherwise the user may believe the archive's data was applied.

Today RestoreSet::commit runs the plan's register_work inside the master write transaction and returns only the report type. Inside it, agrega_personas and register_master_records add people, and a restore (mode 0) adds a row only where the master lacks its key. A row the master already holds stays as it is. None of this reaches the caller, so pfRestauraDictamen shows catalogue message 49 and pfRestauraRespaldo shows its fixed success text, neither naming anyone who was kept. The information exists only deep in the register work.

I will give RestoreSet a member that collects one line per kept person whose values differ from the archive's. I clear it before register_work and pass its address down. I also add a const accessor, conservadas(), which callers read after commit to build the message through aviso_de_personas_conservadas. I prefer this to returning the lines from commit, because commit already returns the type and its callers would all have to change.

The pointer defaults to null, so other callers of register_work stay untouched. The lines are cleared on each commit so a second commit does not repeat them. A failed commit probably leaves a partial list, so that path needs checking.

Tests should cover three cases: a person the master holds with different values produces a line; identical values produce none; and a person the master lacks is added without any line.